The frame monitor's "ms since open" column is wrong for received frames. Each frame is stamped when it gets traced, not when its bytes came off the link, so a delayed event loop or a chunk carrying several frames skews the times. Received frames should show when they actually arrived, relative to when the link opened. Sent frames should show when they were written. Only then is the monitor's timing useful for debugging, and the monitor test can use real waits instead of fixed sleeps.

Right now CLinkChannel::Trace stamps each TracedFrame with m_sinceOpen.elapsed(). That is a QElapsedTimer started in OnOpened, so the stamp is taken at trace time. OnBytes already receives an arrivalNs for each chunk and passes it along with frameReceived. Trace ignores it, so the monitor's times and the arrival times everyone else sees come from different clocks and different moments. My fix is to store the opening moment in the same clock: m_openedNs = ArrivalClockNs() in OnOpened, replacing the timer. Trace then takes an optional arrivalNs, defaulting to -1 in the header. Received frames pass the chunk's arrivalNs. Sent frames fall back to ArrivalClockNs() at write time. Keeping QElapsedTimer and converting arrival times into it would mix two clocks, so I drop the timer and its include.

For edge cases: before the link opens, m_openedNs is -1 and the stamp stays 0, as it was with the invalid timer. An arrival that precedes m_openedNs is clamped to 0 with std::max. The value is then converted from nanoseconds to milliseconds. The monitor test should stop relying on fixed qWait sleeps. It should wait until each frame is listed, wait at least 50 ms before writing the third frame, and then check that the third frame's sinceOpenMs is at least 50 past the second's.